When a picture sequence is exported with a frame selection (every Nth frame, one picture every N seconds, or keyframes only) and the user also sets a start offset, the pictures are chosen as if the range began at the start of the source. Asking for every 10th frame of the second second of a 25 fps clip should give frames 25, 35 and 45, and asking for one picture a second after the first 1.5 s should give 38, 63 and 88. Today the spacing is anchored to the wrong point. Selections should count and time their frames from where the chosen range begins.

Today AppendInput writes the engine path, adds "-skip_frame nokey" for keyframe picks, and then writes the input. The start offset is written only by AppendTrimming, as "-ss" placed after the input, among the output options, alongside "-t" for the length. With the seek on the output side, the engine still decodes from the very beginning and throws away frames before the offset. The select expressions built for picture picks, such as "not(mod(n,2))", then see frame numbers and timestamps that count from the source's start, not the range's. An every-Nth or every-N-seconds pick therefore lands on frames aligned to the source, and with an offset that is not a multiple of the step it is off from what the user asked for.

The cleanest fix is to make the input itself begin at the range's start whenever a selection is in play. With "-ss" before "-i", the engine seeks there and its clock and frame counter start at zero with the range. The select filter then counts exactly the range's frames without my touching how the filters are built. The alternative the code suggests is to shift the select expressions by the offset. That works for time, but frame numbers would need the frame rate to convert milliseconds into a count, and that can be inexact. I'd rather not do it. I keep the output-side seek for the every-frame case and for non-picture outputs, so those commands do not change.

To share the rule, I pull the "EnableSkipLength && SkipLength > 0" test into a small RangeStartMs helper. AppendInput needs the full picks and the settings rather than a keyframes flag, so its signature changes, and BuildEngineCommand passes both. AppendTrimming gains a seekDone flag. When it is set, it must not write "-ss" a second time, because that would seek twice and cut off a second stretch. It must still subtract the start from the remaining duration, since that bookkeeping concerns the range, not where the seek sits. "-t" stays on the output side and still measures the length from the range's start.

Among the edge cases, a zero or disabled offset adds no input seek, so plain selections keep their current commands. For keyframes, "-skip_frame nokey" is written before the input "-ss", and both are input options, so the order between them probably doesn't matter. Whether an input seek lands exactly on the requested time or on a nearby keyframe depends on the engine's seek behaviour, and the frame-level tests need to confirm that.

A command test should pin the shape for an every-2nd-frame pick with a 2500 ms start and a 4000 ms length: "-ss 00:00:02.500" before "-i", no "-ss" among the output options, and "-t 4" still there. Frame-level tests on the counter clip should check the indices themselves: {38, 63, 88} for one a second after 1.5 s, and {25, 35, 45} for every 10th frame of the second second.